A project file whose link groups reach near the top of the int range still loads. Once loaded, though, linking clips again has no room for a new group number above the loaded ones, and the number would overflow. Loading should leave room for new groups while keeping the same clips grouped together.

Today project_content_from_json reads each clip and sets last_link_group to the largest link_group it sees. New links probably take last_link_group + 1. So a file that holds something like 2147483647 overflows on the next relink. I want to leave these values in place and only rewrite them when needed. That means a threshold check, last_link_group > kMaxLoadedLinkGroup, which keeps ordinary files unchanged (3, 0, 3, 7 stay as they are). I need to define that constant somewhere and should check where it fits best. Clamping the values is not an option, because that could merge groups that were separate.

When the threshold is crossed, I renumber the positive groups 1, 2, ... in order of first appearance using a map from old number to new. Zero and negative groups are left alone. last_link_group then becomes the number of distinct positive groups. Tests should cover the ordinary, largest-possible, near-the-top and negative-group cases, and check that relink_clips gives largest + 1.